The seven of cups, swords and clubs is hard to tell from a six. It is laid out as a row of three at the head, a row of three at the foot and one emblem between them, and the eye takes that as a six with its middle emblem missing. Those rows of three are also the one place where slender emblems stand three abreast. The seven of every suit should have an outline no six can have, with the card's corners left white and never three emblems in a row. The coins' seven already reads correctly and should stay exactly as it is.

Today `Disponi` lays out the seven in one of two ways, chosen by the `Sette` value on each `Forma`. With `Righe`, the default that cups, swords and clubs use, it puts left, centre and right at `f.su` and again at `f.giu`, plus one in the centre at `f.mezzo`. With `Rombo`, which only `kDenari` uses, it runs a column of three down the middle at `su`, `mezzo` and `giu`, and puts a left-and-right pair halfway between each two rows, snapped with `SulPixel`. The comment above defends `Righe` as the one allowed exception to "never a third in a row". In practice that layout is the four's corners with a column between. It shares the six's two columns, so it reads as a six that has lost an emblem, which is the very confusion the seven is meant to avoid.

The fix is to give every suit the pointed layout: the middle column of three and two pairs, with the corners white. The obvious small move is to set `Sette::Rombo` on the other three suits. That would leave an enum with one value still in use, plus a branch nobody takes. I would rather drop the `Sette` enum and the `Righe` branch entirely. The one thing that can reasonably differ between suits is how far each pair sits between the outer row and the middle one. I'll make that a fraction on `Forma`, named `coppie`, measured from the outer row toward `mezzo`. The upper pair goes at `su + coppie·(mezzo − su)` and the lower one mirrors it from `giu`, both still passed through `SulPixel` so every emblem lands on pixel centres.

`kDenari` gets 0.5. That gives exactly the old midpoints `(su + mezzo)/2` and `(mezzo + giu)/2`, so the coins' seven should come out unchanged. For the slender, taller emblems I'll use a default of 0.45, which pulls the pairs a little toward the outer rows. That probably gives the middle emblem more room, because a cup, sword or club is much taller than a coin. In `kDenari` the trailing initializer changes from an enum value to a number. The other three constants rely on the default and only need their comments realigned. The comment block needs rewriting too: it should say why the rows-of-three seven was dropped, and the exception to "never a third in a row" goes away.

Edge cases are few. `SulPixel` of the fraction has to land strictly between `su` and `mezzo`, which it should at 0.45 for the row values these suits use. The left and right columns for coins are narrower (9.5 and 35.5), and the pairs use `sinistra` and `destra` from each suit's own `colonne`, so nothing changes there. Anything elsewhere in the project that names `Sette` or `Forma::sette` still needs a look, since both disappear.

A test should pin down several things. The coins' seven keeps its current seven positions exactly. For every suit, the seven has seven emblems, with three in the centre column at `su`, `mezzo` and `giu`, and nothing at the left or right column on the `su` or `giu` rows. No row holds three emblems. Each pair's height lies strictly between its outer row and the middle row and sits on a pixel centre. Where the seven's layout is compared against the six's for the same suit, the two should differ in outline.